Administrators need to be able to disable a user account without deleting it. Today a user is either present with a matching password or refused. A disabled user should be turned away, and a client whose open session is refused should say the account may have been disabled, not only that the password changed or the user is gone.

The session-refusal test inserts a user with a positional `INSERT INTO GN_USUAR VALUES (...)` of four values. The server now reads an `IND_ACTI` flag alongside `PAS_USUA`, and `readUser` treats any value that does not trim to "I" as active. A schema migration probably adds that column to `GN_USUAR`. With an extra column, the four-value positional insert stops matching the table.

So I name the columns `COD_USUA`, `PAS_USUA`, `TIP_USUA` and `NOM_USUA` and let `IND_ACTI` take its default. A NULL reads as active, so this test still starts from an enabled user. The same fix is needed in the other test that seeds `GN_USUAR` positionally.

The client-side text for a 401 on an existing session probably gains the disabled case: "cambió, o el usuario se deshabilitó o ya no existe". The expected string here moves with it, while the status stays 401 and the transport message is still compared.

A separate test should cover the case itself. It should set `IND_ACTI` to 'I' and check two things:
- login gives the disabled message, and only after a correct password;
- `checkSession` also refuses the user with that message.